In the panel view, the smart-list pane at the bottom of the left column does not show its three entries whole when it is unfolded: the last row, "Most Viewed", comes out cut. The same can happen when the window opens or after it is resized. Unfolded, the pane should always show its header and all three rows in full, with no scroll bar, at any window size. Folded, it should shrink to little more than its header and leave the rest of the column to the types list. The tests should check this rather than fixed pixel arithmetic.

Today the view works out the smart-list pane's height from one row height alone. In `OnListExColumnClick`, unfolding places the boundary with `SmartListTop(records.bottom, rowHeight, rows, true)`. Folding places it at `records.bottom - headerHeight`, where the header height is read from the header window. `LayoutPanel` repeats the row-height calculation on every size. The current test pins exactly this: folded, the pane's top is the records' bottom minus the header height; unfolded, it is the bottom minus four row heights, meaning "three rows and the header". So the test passes on the very arithmetic that cuts the last row.

That arithmetic assumes the header is exactly one row tall and that the list control has no frame. Neither holds in general. The list's window is taller than its client area by its border, and the header's height differs from a row's, probably more so at other DPI settings. The shortfall lands on the last row, so "Most Viewed" is clipped and the list may ask for a scroll bar. The folded case has the same blind spot: it subtracts only the header and ignores the frame.

The fix is to gather everything the height depends on in one place: the frame (window height minus client height), the real header height, the row height and the row count. I will put these in a `PanelSmartListMetrics()` helper and hand them to `SmartListTop` for both the folded and unfolded states. The click handler and `LayoutPanel` then agree, instead of each doing its own sums. The view geometry also picks up the display DPI for the same reason. Patching the "4 *" into a "4 * + border" would only move the error around, so measuring the control is the better route.

The test should stop restating the formula and check what the user sees instead. I want a check that every row's bounds fall within the list's client area and below the header, that there are exactly three rows, and that `GetCountPerPage()` is at least three, so no scroll bar is needed. This check should pass when the pane first opens, again after it is folded and unfolded, and again after the frame is resized by an odd amount in both directions. The resize catches a layout that is right only at the starting size.

For the folded state I cannot require an exact height without re-deriving the frame, so I will pin looser but still meaningful facts. The pane's height is less than twice the header height. Its bottom sits at the records panel's bottom, and its top still meets the types panel's bottom. The header-format assertions for `HDF_SORTUP` and `HDF_SORTDOWN` stay as they are. The header rect is now read where the folded check needs it and inside the row check.